Every log entry and every raw output block opens the named log mutex afresh and closes it again afterwards. Opening a named mutex opens its files and sets up a watch, and on a busy service this costs about a tenth of a job's time. The log should keep its mutex open for the life of the process once the first entry is written. Entries from several processes must still never interleave, including a forked child whose parent already holds the mutex. A process pointed at another machine must use that machine's log mutex.

Right now `Log::WriteEntry` and `Log::Raw` each build a local `LogMutex` and wrap it in a `MutexLock`. Each entry therefore opens `Global\com.velloran.logging` and drops it when the scope ends. That repeated open is the cost. The file write under the lock is not the problem. I want a kept instance that `LogMutex::OfThisMachine()` hands out, and both call sites should lock through it.

The obvious shortcut is a function-local static, and I won't use it for two reasons. First, a forked child would inherit the parent's open mutex. If the child took the lock through the parent's files, it would share the parent's lock rather than wait for it, and entries would interleave. Second, a process can be pointed at another machine, and that machine needs its own mutex.

So I'll keep the instance in per-process storage through `platform::ProcessOwn`, which should give a forked child its own copy. I'll key it on `platform::MachineRoot()` and reopen when the root differs. A `std::mutex` guards the kept pair. I'll return a `shared_ptr` so that a writer still holding the old mutex stays valid if another thread swaps in a new machine's mutex.

The tests need to pin this down. The existing fork test only passes meaningfully if the parent already has the mutex open when it forks. So the parent will log once before forking and then log its own `kEntries` entries alongside the children. The expected count becomes `(kProcesses + 1) * kEntries + 1`, and every line must still match the entry regex.

A new test will check that after one entry a freshly constructed `LogMutex` reports `AlreadyExisted()`, which shows the kept one is still open. Inside a `TempMachine` that check should be false before any entry there and true after one.